Column widths and picture columns reach the page layout through raw model header roles: a width role in twips, plus data-type and display-type codes compared against magic numbers such as 65. Every caller has to reproduce the same picture test, and widths piggyback on the model. The layout should take the printed column widths directly from its caller. It should judge picture columns by a single column kind. The test file needs to keep describing both behaviours under that scheme.

Right now PageLayout's layOutColumns reads each visible column's width from the header's WidthRole and divides it by twipsPerPoint. When that is missing or not positive, it falls back to a default equal to 1200 twips. A local isPictureColumn helper marks a column as a picture when its DataTypeRole equals DataPicture or its DisplayTypeRole equals DisplayPicture. The same two-role check also appears in RecordTableProxy and GridEditActions, which is the duplication I want gone.

I'm giving the PageLayout constructor a list of column widths in twips. A missing or non-positive entry falls back by column: column 0 gets a record-number width, and any other column gets the field default. Picture detection goes through GridRoles::kindOf, checked against ColumnKind::Picture. I'd rather not keep WidthRole, because widths are really a view concern and carrying them as a header role just couples the model to printing. I call the widths argument optional only because the existing test constructs PageLayout with just a model and a page size. Whether the declaration really gives it a default value still needs a check.

For this test file, makeModel stops setting WidthRole. pagesHoldRowsAndColumns turns the widths list into doubles and passes that through. pictureColumnMakesRecordRowsTaller marks column 2 by setting KindRole to ColumnKind::Picture, replacing the old DataTypeRole of 65. The test still has to pin down two things: the row and column pagination results stay the same under explicit widths, and a picture kind lifts the record row height to pictureRowHeight, which moves the page count from 1 to 4.